The main window shows the request list but offers no way to take it out of the program. Staff want to save the list exactly as it is shown (filter, search and order) as a spreadsheet, or as a PDF that opens straight away for printing, with keyboard shortcuts for both.

Today the top bar of the main window has only the sound, refresh and settings buttons. Whatever the list shows can only be read on screen. I am adding a save-the-list button that holds a menu of two actions: a spreadsheet saved with Save and a PDF saved with Print. Both feed one private ExportList that takes a TExport kind, so the path prompt, file naming and error handling live in one place. The file name is proposed in the documents folder, the path is asked through TMessageBoxes::AskSavePath so tests can record it, and the PDF is handed to QDesktopServices afterwards. The writing itself probably belongs in a separate ListExport unit.

The actions also go on the window with a window shortcut context, so the keys work while the menu is closed. The tab order has to put the new button between sound and refresh. If the user cancels, nothing may be written, and a place that cannot be written must say why. A test should show that the rows follow the view's order and search, with one cell per column, the Arabic intact and the id typed as a number. It should also cover the PDF's text and its opening, the cancel case and the failure case.